On a DE7 chip, an update can be reported as a failed restart when the read near the end of the sequence returns a corrupted value. For DE7, getting any answer to that read should be enough. The update should succeed, with no errors logged and exactly one restart counted.

The FailedRestartIsNoSuccess test already pins the failing case. There, Update returns false, the log holds the single error "复位失败", and the personality records zero restarts. My guess is that the engine judges the read that confirms the restart by its content. For DE7 that is wrong, because the device only has to answer, and the value it returns carries no meaning. So a Corrupt fault injected on that read probably turns a good update into a reported restart failure. I still need to check where the engine decides this and whether the rule is per family or shared.

I want the fix to stay with the DE7 behaviour and leave the existing case untouched, so the first half of this test must keep passing unchanged. To pin this, I extend the same test with a De7Rig loaded from the same file. I inject Fault::Corrupt at total - 2, which I believe is the post-restart read. Then I expect Update to return true, the error log to be empty and Restarts to be 1. Keeping both halves in one test makes the contrast clear: a read that gets no answer fails, while a read whose answer is garbage does not.